Scenario files for the course exercise the pages mostly through the pointer: click, drag, move. Now that every page can also be walked by keys alone, including carrying a label with Space or Return and dropping it, I want a way to take an existing pointer scenario and get the same scenario written with keys instead. The keys should be worked out from the page as it stands at that step, and the resulting file must still pass. A step that no key can reproduce, such as a double-click, should stop the conversion and report its line.

The scenario tool today parses a file against a vocabulary built from the screen registry and runs it through a driver, either headless or desktop. The parser already understands key steps (Tab, Backtab, arrows, Space, with a repeat count) and expectations such as focus, carrying and held. What is missing is a way to turn click, move and drag lines into those keys, and that turning has to be checked. I am putting a keys_from header into the scenario tools, exposed as keysFrom(path, driver factory, vocabulary, out, why), which returns a status. The command line gets a --keys-from option that calls it on a headless driver.

I want the turning to use a live driver instead of a static mapping. Tab order and where a carried label lands depend on the page as it stands at each step. Replaying the file on a headless course lets me read focus and the held target before choosing keys. The written file also pins each step with an expectation. A click on Check6 becomes expect focus Check6, then key Space. A drag from Image3(3) to Image4(3) becomes expect focus Image3(3), key Space, then expect held Image4(3), key Space, and after that the original expect picture line is kept. That way the output states its own assumptions and fails loudly if the tab order changes.

The status codes should follow the tests. 0 means success. 1 means a step cannot be turned, and why carries ":line: step -- reason", for example ":2: doubleclick Check1 -- a double-click has no key". A click on "screen" also has no focusable target, so it stops at line 2. 2 means the file does not parse, as with open Form99.

The tests live in a KeysFrom fixture built on the ScenarioRunner fixture. It writes pointer.scn into the fixture's directory and turns it with a vocabulary shared across tests. The first test covers a move, a drag and a click across Form32 and Form3. It checks three things: no pointer verb is left, the key sequences above are exact, and running the output still passes. The second test covers three failing files, the two failure statuses, and the line-numbered messages of the steps that cannot be turned.